The editor commands, the play commands and the main window each keep their own pair of Russian and English message strings, and each repeats the same small step of picking the part for the current language. Two of these files carry their own copy of an identical helper. The main window indexes raw two-element arrays by the current language directly. The wanted outcome is one shared way to get the currently shown text of a bilingual message. Every dialog should still show the same text and caption in the same language as today, with less duplicated code to keep in step.

Right now this file has an anonymous-namespace alias that makes Texts a raw array of two QStrings indexed by language. It also has a helper, InLanguage, that returns texts[currentLanguage]. Every ShowMessage call in DeletePuzzle, CheckCells, SavePuzzle and WritePuzzleFile goes through that helper for the caption, and all but the two that show status.error[currentLanguage] go through it for the message too. The play commands file holds a byte-for-byte copy of the same alias and helper. The main window skips the helper and writes kHelpMissing[currentLanguage] inline. There are three spellings of one idea, and the raw array relies on Russian and English sitting at the positions the language values happen to have.

The project already has a BilingualText struct with russian and english members. Its Pick(language) returns english when the language is English and russian otherwise. That is the natural home for this. I'll add a Shown() member next to it that returns Pick(currentLanguage), and make Texts an alias for BilingualText in both command files. The brace-initialised constants keep compiling unchanged, as long as the struct's first member is russian and the second is english. I need to confirm that order, because every constant lists Russian first.

I could keep InLanguage and just retype it to take a BilingualText. That would still leave two private copies, plus the inline indexing in the main window. A member function removes all three, and it reads well at the call sites: kCannotDelete.Shown(). I'll keep the Texts alias in the two command files so the long constant tables don't need renaming. The main window's constants can name BilingualText directly, since it only has two.

There are a few edge cases to check. In CheckCells, problem stores a pointer to the returned string. Shown() returns a const reference into a namespace-scope constant, so taking its address stays valid, just as it was with the old helper. The kCongratulations array becomes an array of BilingualText, and indexing by congratulationIndex and then calling Shown() works the same way. Pick maps any language other than English to Russian, while the old array indexing would go out of bounds for an unexpected value. So the behaviour differs only outside the two valid values.

Some things are out of scope. The std::string tables kDefaultName and kOtherDefaultName still index by currentLanguage, and so does status.error[currentLanguage] from file operations. They aren't QString texts, so I'll leave them. Both command files and the main window need the bilingual_text header included. Shown() needs currentLanguage visible in that header. It already refers to English, so the language declaration is probably included there, but I should check. The ShowMessage calls get reflowed where the shorter expressions fit on fewer lines.

This is a pure refactor, so a test should pin down that Shown() returns the english part when currentLanguage is English and the russian part otherwise. A test should also check that a brace-initialised BilingualText puts the first literal in russian. Beyond that, building and opening a delete-refusal or help-missing message in each language is enough to confirm the dialogs are unchanged.